The music is now wanted as FLAC files as well as 16-bit WAVE. For that, the dithered 16-bit samples have to be available on their own, not only inside a finished WAVE file. They must be exactly the values that the 16-bit WAVE writer stores, with the same fixed-seed triangular dither. Otherwise a FLAC and a WAVE made from the same piece would differ. The 8-bit game sounds must come out byte-for-byte unchanged.

Right now MakeWave does all quantization in a single loop. It seeds a TRng with 0xD17E, draws two uniforms per sample for triangular dither, and then branches on bytesPerSample. The 16-bit branch rounds 32767·v + d and clamps it to −32768..32767. The 8-bit branch rounds 128 + 127·v + d and clamps it to 0..255. None of this is reachable from outside, so the planned FLAC encoder (MakeFlac takes int16 samples) has no way to get identical values. I'll move the 16-bit path into a public Dither16 that returns std::vector<std::int16_t>, and have MakeWave write its result through u16. I'll also hoist the seed into a shared constant, kDitherSeed, so both paths stay in step. Copying the loop into the FLAC code would be the obvious shortcut, but then the two would drift apart the first time one is tweaked. I'll also declare Dither16 in the header next to MakeWave.

The 16-bit branch returns right after writing the samples. That is fine, because two-byte samples always make the data chunk even. The n & 1 pad byte only matters on the 8-bit path, which keeps its own rng with the same seed, its two draws per sample, and its padding. Its output therefore doesn't change. A test should check that the 8-bit and 16-bit WAVE bytes stay identical to what they are today. It should also check that the data chunk of a 16-bit WAVE equals Dither16 output in little-endian order, and that samples at or beyond ±1 clamp correctly.